Creating a large shared hash table is slow. When the engine makes a new shared-memory object of several gigabytes, getting it onto huge pages (and then wiping it) can take seconds in a single thread. Where the system first has to gather or fetch free memory, it takes much longer. The search waits for all of this before it can start. I want a new table to be ready much sooner, still backed by huge pages from the first probe. Attaching to an object that another process already created should keep working as it does now.

Today `map_descriptor` handles any shared-memory object of whole huge pages the same way. It places the object on an aligned range and calls `advise_huge_shared`. That gives the huge-page advice and then a single `madvise` with `MADV_COLLAPSE` over the whole range, in the calling thread. The collapse allocates and zeroes every huge page, so for gigabytes it is one long serial job. In the caller, each new table is then also cleared by `clear_hash_table`, which probably walks the whole memory a second time.

I want to keep the collapse rather than drop it. Without it, the first searches would run on small pages and miss the translation buffer on nearly every random probe, which is the reason the collapse exists. Leaving the pages for some later background gathering would give the same slow start. The work splits cleanly, though: separate huge-page blocks are independent. So I split the block count evenly across up to eight threads, capped by `processor_count()` and by the number of blocks. The calling thread takes the first share itself and waits for all the others before the memory is handed out. That way the search still starts on huge pages.

Only a newly created object gets the parallel path, so `map_descriptor` gains a `created` flag. `size_and_map` passes true and `map_whole` passes false. An attaching process keeps the old `advise_huge_shared` call, since the creator has already done most of the collapse and a repeat is cheap. For the new path I call `advise_huge_pages` directly and then the parallel collapse, so the collapse is not done twice. `MADV_COLLAPSE` has to move to file scope so both functions can see it, and the file now needs `pthread.h`. The build probably needs a look to be sure threads link on every target.

Several edge cases need care. The split is computed as `blocks * k / count`, so the slices cover every block once with no gaps. Because the size is whole huge pages, there is no tail left over. A single processor gives a count of one, so no thread is started and the caller does everything. If `pthread_create` fails, that slice's `started` flag stays false and the caller collapses it after its own share. Signals matter too: the engine expects them on its own thread. So I block all signals around thread creation, which the new threads inherit, and restore the previous mask straight afterwards. As before, a collapse that the kernel refuses simply leaves small pages. The collapse only acts on blocks that already hold a page, which `seed_huge_blocks` probably provides before mapping.

The second half of the startup cost is the clear. Memory from a freshly created shared object comes from the system zeroed, so in `create_main_hash_memory` I replace `clear_hash_table()` with `set_hash_age(0)`. Only the age needs resetting. This holds only on the creation path, and any other caller of `clear_hash_table` stays as it is.

A test should check that a new table of several huge pages reads back as all zeros with age zero right after creation. It should check that the slices cover the range exactly when the block count is below, equal to and above the thread limit. It should cover the case of one processor and the case of a failed thread start. It should also check that a second process attaching to the object maps it without the parallel path and sees the same contents. Where the kernel supports it, the process's memory statistics should show the object on huge pages after creation.